Storing a value that does not fit a column's type does not raise an error today. It is silently kept or truncated. Examples are an 18-digit number in a decimal(20,6), a bigint at its maximum in an int, 40000 in a smallint, or '300' in a tinyint. SQL Server rejects these with specific overflow errors: 8115, 220, 244 and 248, each with its own message wording. Scripts that rely on those errors therefore behave differently here. Inserts and updates should raise the same errors with the same text. Values that are in range must still be stored as given.

In convertValue, the integer branch turns the value into a qint64, truncating a double with std::trunc, and never compares it against the target's range. Also, needsConversion in the emitter lets many assignments skip the checked conversion entirely. For an integer target it only converts when the source is not an integer, so a bigint or int going into a tinyint is never checked. For a decimal target fed by an integer, it only converts when the target has fewer than 10 integer digits. So a bigint into decimal(20,6) passes straight through. For money, any integer source is accepted as is. Overflows disappear in both places.

A literal's type also matters, because SQL Server's message names the source type. At present a literal beyond int that still parses as a qint64 is typed BigInt. That would turn "converting numeric to data type int" into an "expression" message, and it also keeps 123456789012345678 from being checked against decimal(20,6). SQL Server treats such a literal as numeric(digits, 0). I'll type it that way, counting digits without the minus sign and capping at 38. With that, the literal's integer digits can be compared against the target.

Rather than scattering ad hoc comparisons, I'll give SqlType an integerDigits() method: the number of digits before the point that every value of the type fits in. Decimal uses precision minus scale, money 15, bigint 19, int 10, and so on. needsConversion then becomes a uniform question: can the source have more integer digits than the target allows? If so, it goes through convertValue. Money is accepted directly only from a non-bigint integer, from money, or from a decimal with scale at most 4 and fewer than 15 integer digits.

In convertValue, an integer target gets a range check. It compares exact integers directly and compares the truncated value of anything else, so 32767.9 into smallint still stores 32767. The error choice follows SQL Server. A text source gives 248 for int and bigint targets, and 244 for the smaller ones, which the message calls INT1 or INT2. A decimal source gives 8115 naming "numeric". An integer value going into a type other than int gives 220 with the value. Everything else gives 8115 naming "expression", which covers bigint into int. For decimal and money targets I'll add a shared helper that raises 8115 and words the source the same way: numeric for decimals, the type's word for integers and money, and "expression" otherwise. I still need to check that the decimal path rounds to the target scale before comparing digits. 99999999.994 must fit decimal(10,2) as 99999999.99, while 99999999.995 rounds up and overflows.

Edge cases are the exact bounds. 9223372036854775807 must stay storable in bigint, and 922337203685477 must fit money while 922337203685478 does not. int has to accept 2147483647, smallint -32768, and tinyint 255 and reject -1. Negative literals must not count the sign as a digit.

The test should use one table with a column of each type. It should assert the exact error number and message for every case listed above, check that rounding decides decimal overflow, and check that truncation into smallint is accepted. Then it should read back stored values through Convert to confirm they are kept exactly, and insert a row of in-range extremes to confirm nothing valid is rejected.